The PDF watchdog sleeps on a standard condition variable until the nearest deadline. Its timed wait should follow monotonic time, so that a wall-clock change cannot make it wake late or early. The same should hold for the quiet-period wait in the answering wait.

WatchdogThread keeps a vector of watched cookies under a mutex. add() pushes a cookie and calls notify_one. The loop then sleeps with wait_until(lock, next) until the nearest deadline or until the set of cookies changes. runWhileAnswering does the same kind of thing with wait_for on a quiet period in milliseconds. With some standard library builds, std::condition_variable probably turns a steady deadline into a wall-clock wait. If the system clock is set back, a watched cookie could overrun its deadline by that amount. I want one platform::SteadyCondition type that both places share, with notifyOne, notifyAll, waitUntil and waitFor taking the same lock and predicate forms. That keeps the steady-clock handling in one place, so it is not patched separately at each call site.

The notify and wait points stay where they are. A spurious or early return from waitUntil is already handled, because the watchdog loop recomputes the next deadline, and waitFor in the answering wait still checks the done predicate. Any other timed waits should probably get a look too. A test should pin down that waitUntil returns close to a steady-clock deadline, that notifyOne wakes a waiter before its deadline, and that waitFor with a true predicate returns at once.